The `set` command does not treat list fields consistently at the edges. For some lists a position such as a negative number, the last valid entry, or one past the end is accepted even though `show` then prints something different. Others reject it with a vague message or touch the file anyway. I want one rule for every list field except the item type. Any position `set` accepts must print back unchanged in `show`. Any position it refuses must fail with status 1, leave the file byte-for-byte unchanged, and name the field: "'<value>' is not an entry of <field>". Numbers beyond 32 bits should be refused as invalid integers.

Today `set` on a list field turns the text after `=` into a number and writes it into the record. The bounds check is probably per field or missing. A negative value, or one just past the last entry, can get written and then read back by `show` as some other entry, or be rejected with a message that does not name the field. The field metadata already says enough to find the real last position: `listSize` when it is positive, a 24-bit limit of 0xFFFFFF for `FieldKind::ListCoded`, and otherwise the full 32-bit range. So the check belongs in one place, driven by that metadata, rather than added list by list.

I prefer one shared validation step in the set path that runs before anything is written. It would give the "is not an entry of" message with the field's control name. Parsing stays separate: a value above INT32_MAX fails as "is not a valid integer value" before range checks, because it is not a number the field can hold at all. Whether the negatives -1 and -3 count as entries depends on the list. The rule I want to pin down is agreement between `set` and `show`, not any particular verdict.

A test should walk `allFields()` and skip non-list fields and `FieldKind::ItemType`. For each remaining field it builds a fresh item of a matching section, with a type and size per section. It then probes -3, -1, 1, the last position, and one past it. On success the `show` output must contain `"control": value`. On failure the status must be 1, the error must contain the exact quoted value with the right reason, and the file must equal the bytes written before. I clear byte 27 of each probe item; what that byte means still needs a look. I also add owner write permission back after each probe so the next rewrite of the same path cannot fail.

Edge cases worth watching are `last + 1` for unbounded lists, which goes past INT32_MAX and must hit the integer-parse message, and ListCoded fields at 0xFFFFFF versus 0x1000000. The test needs the record field headers plus `<algorithm>` and `<climits>`.